Four dialogs (SecondMainDlg, CQuitDlg, CCommonDlg, FirstMainDlg) each repeat the same opening in their left-button-up handler. It filters out non-click releases and sends preview clicks on to the parent. These copies can drift apart. I want that rule defined once and every dialog to behave the same.

Each OnLButtonUp starts the same way. If wParam is non-zero, it sets bHandled to FALSE and returns 0. If the dialog is a preview (m_bPreview), it posts the control id from lParam to the parent through PostClickNotification and returns 0. Only after that does it dispatch on lParam, for example kMinimiseId and kCloseId in SecondMainDlg. All four copies match, so I can move this into one shared helper next to CreatePreviewDialog. It takes the window, the preview flag, wParam, lParam and bHandled, and returns whether the caller should go on to its own action.

A macro or a base-class handler would also work. A plain function in the preview-helper unit is simpler, once it includes skin_control.h for the declarations it needs. A non-zero wParam must still leave bHandled FALSE. A preview click must still post and return 0 without dispatching. A real click must return true and leave bHandled untouched. A test should pin down all three cases for each dialog.